Reading several values at once from a keyed file slows down as more keys are requested. Every line of the file is checked against every requested key of the same length, one after another, so asking for many similar keys (N1, N2, … or N1CX, N2CX, …) costs a full pass over the key list per line. I want a lookup whose cost per line does not grow that way. The results must not change: case-insensitive matching, section handling, value length limits, duplicate requests and empty values all behave as they do now.

Today KeySet groups the requested keys by length in byLength_. For each line that has an '=' right after k bytes, KeyedScanner::Classify walks every index in that length's bucket and calls UpperEquals(head, key.upper) on each one not yet found. With many keys of one length, which is the usual shape of these requests, that is a linear scan per line and per length. The found values sit as raw QByteArray slices in values_ until Values() decodes each non-empty one with FromCodePage into a fresh vector.

The fix I want is a binary search. In the KeySet constructor I sort each bucket by the key's upper text. In Classify I turn the line's first k bytes into a QString of upper-cased characters, using the byte-to-upper-case table from UpperOfBytes(), and then use std::equal_range over the bucket. A small comparator, KeyOrder, compares an index against a QStringView in both directions. Both the sort and the search compare QStringViews of upper-cased text, so the ordering is consistent. A hash map from text to indices would also work, but it would mean a new container beside byLength_ and hashing on every line. Sorted buckets reuse the existing grouping. I keep the line key in a member, lineKey_, so it is resized rather than allocated again for each line.

The subtle point is equivalence with UpperEquals. The search is only correct if upper-casing a byte through UpperOfBytes gives the same character that UpperEquals compares against key.upper. I still need to confirm that the two agree for every byte of the code page, including bytes above 0x7F. Duplicate requests for the same key must all be filled, as they are now. I use a stable sort so equal keys stay in index order. equal_range returns all of them, and each has its own found_ slot. The order of matched_ changes, but EndLine assigns each value by index, so that order should not matter.

While I'm in here I decode values once, at the end of the matching line, straight into a vector of QString, and have TakeValues move it out. Each key is marked found once, so no decoding is repeated. This also drops the second vector that Values() built. I replace capture_.mid with explicit bounds: start at the key's length plus one, clamped to the capture's size, and apply limit only when it is not negative. A value is written only when its size is positive. That matches the old rule, where an empty slice stayed a null QString. I also change found_ from vector<bool> to vector<char>, which avoids the bit proxy in this loop.

Both callers, ReadValues and ReadValuesFrom, switch from Values() to TakeValues(). Each builds the scanner locally and returns right away, so moving the values out is fine. Nothing else that uses the scanner should need to change, but I will check for other users of Values().

A test should request many keys of one length in mixed case against a file written in other cases. It should cover duplicate keys, a key that appears twice in the file (the first occurrence wins), a limit that cuts a value, a limit longer than the value, a key followed directly by '=' and then the end of the line, and a last line with no line break. It should also cover a key whose upper case depends on a byte above 0x7F in the code page. Results must match the current behaviour for sectioned and unsectioned reads.